Screen reader users cannot tell where the selected segment begins and ends. When the begin or end split slider moves, only the visible time and frame labels update, and the sliders' accessible descriptions stay stale. The current segment bounds should be announced whenever either end changes, so the app is usable without sight.

Today split_beginChange and split_endChange recompute the begin, end and total labels, call adjustSize on them, and redraw the start or end preview. Nothing refreshes what assistive technology reports for the sliders, so a screen reader hears only the raw slider value and not the time or frame it stands for. The accessible naming is gathered in a separate accessible_names source, with nameControls for the static names. The per-change part, describeEnds, needs to run from both handlers. I call it right after the labels are set and adjusted, so it can read the fresh label text, and before the preview is drawn. I prefer that to hooking each slider's valueChanged separately, because both handlers already own the moment the labels become current.

describeEnds should probably describe both ends and the total together, since moving either end changes the total. A test should move each slider and check that both sliders' accessible descriptions match the label text.